Several test suites each have their own copy of the code that launches a built program, captures its output and reads back its exit code. The copies have drifted. Some quote the path and some do not, some close standard input and some do not, and one merges stderr into stdout. The tests should run built programs one consistent way.

Today every program-level test builds its own shell command around std::system. The vandrel-sim tests quote paths but leave stdin open, and one of them merges stderr into stdout with 2>&1. The CLI exchange suite does not quote the program path or the output files at all. The device-command suite quotes everything and redirects from /dev/null. Three of the suites also define their own result struct. Because of this drift, a test's behaviour depends on which copy it happens to use. A scratch path with spaces would break the unquoted one, and a program that reads stdin could hang where stdin is not closed. I'm putting one runner in the shared fixtures header, beside readFile and builtProgram. It quotes the program and both capture files, closes stdin, and returns exit code, stdout and stderr in a single struct. That means pulling in sys/wait.h for WIFEXITED and WEXITSTATUS, and cstdlib for std::system.

Arguments stay as shell words that the caller quotes, because the callers already build arguments that way. Parsing them into an argv vector would mean rewriting every call site. A signal death still maps to -1, the same as before. The suites keep their local names as aliases to the shared struct. The sim test that merged its streams will concatenate out and err instead, which can reorder interleaved lines, so it should only depend on whether lines are present, not on their order. The capture files now live under fixed names in the scratch folder. The existing tests, if they pass as before, are the check that the shared runner behaves the same.